When an MDF file holds fewer records than its groups count, the import warns about the incomplete read. Whether that warning is shown is decided today by checking whether the user string equals "ZSP". The decision should follow the same show-messages setting that governs the MDF file's other messages, so that quiet imports stay quiet and normal imports report the shortfall consistently.

Today ReportIncompleteRead is called from three places. In ImportMDF it fires before the composed road (when m_kestravo and m_compose are set) and before the CAN-log road. In NormalImport::LoadGroup it fires when m_loader.RecordsOf(dg) is smaller than cg.GetNumberOfRecords(). Each call passes a flag computed as user != "ZSP", or m_user != "ZSP" inside NormalImport. That hard-codes one caller name as the "silent" one. It duplicates the show-messages decision instead of asking the MDF object, which probably already carries that setting through GetShowMessages. If a caller other than "ZSP" wants silence, or "ZSP" ever wants messages, the string check gives the wrong answer. The other messages about the file would then disagree with this warning.

I pass mdf.GetShowMessages() at the two ImportMDF sites and m_mdf.GetShowMessages() in LoadGroup. I still need to check that NormalImport has an m_mdf member referring to the same file, and that whoever sets show-messages sets it to false for the "ZSP" path, so existing silent behaviour is kept. A test should load a truncated file twice, once with show-messages off and once on, through each of the composed, CAN-log and normal roads. It should confirm the warning appears only when the setting is on, whatever the user string is.